When the disk is nearly full, the recovery journal behaves badly. Growing it fails outright if the full look-ahead allocation does not fit, even when the bytes a record actually needs would fit. If the header cannot be written at open, the journal stays around in a failed state. Recording should keep going: the journal should use what space there is, and otherwise not exist at all.

Today `reserve` asks `posix_fallocate64` for everything from `mAllocated` up to `mEnd + bytes + kAllocationStep`. The step is 64 KiB. If that call fails, the reserve fails, even when there is room for `bytes` alone. On a nearly full disk this throws away records that would have fit. The fix is to fall back to a second fallocate for exactly `mEnd + bytes` before giving up, with the warning logged only if that also fails. I'm also lowering the step to 16 KiB so the first attempt fails less often and takes less space from the media itself. I'm keeping the look-ahead rather than dropping it, because it still saves fallocate calls when space is plentiful.

In `open`, a header failure currently sets `mFailed` and returns false. That leaves a half-made journal that, as the new comment says, can stop the recording. I'd rather call `remove()` so no journal exists at all. I still need to check that `remove()` closes `mFd` and unlinks the file, and that callers cope with having no journal. A test should fill a disk or quota so that only the exact size fits, and check that the reserve succeeds. It should also force a header failure and check that no journal file remains.